The randomized replay test for expression plans only generates numeric and logical expressions, and the logical ones compare numbers only. Plans can now also involve texts: concatenation, comparisons of texts, string array elements, and calls to functions such as LEFT$, MID$, STR$, VAL, LEN and ASC. None of that is checked today, so a replayed text expression could quietly differ from what the rules give. The test should cover text expressions, text comparisons and numeric functions over texts, under both decimal separators and every value set, and should still show that most plans are replayed rather than skipped.

Today `Evaluate` takes a `bool logical`: it calls either `Evaluate_Logical` or `Evaluate_Numeric` and captures the value or the failure. The `Generator` builds numeric expressions from a fixed list of terms plus parentheses, and logical expressions that compare two numeric sides. The main test runs 1500 expressions, with every third one logical. It sets `I%`, `J%`, `X`, `Y` and the arrays `A` and `B`. It evaluates each expression once with `Fast_Path` off as the reference and twice with it on, so that the first run writes the plan and the second replays it. It then looks in `Logical_Cache` or `Numeric_Cache` to count the replayable plans. `S$` is declared in the `DIM` but never given a value or used.

The plan format now has steps for text comparison, concatenation and function calls, records a letter for each function's answer, and the evaluator has a `String_Cache`. The test has to reach all of these or it proves nothing about them. A single bool no longer covers three kinds of result, so I will use a small three-way enum. `Evaluate` keeps a local `logical` flag so the existing branch stays as it is. For text results I prefix the value with "text: " so they can never be mistaken for a number's text in the comparison.

I would rather extend this harness than write a new test. It already varies the decimal separator, the `Decimal_Point_Flag` and the value sets, and those are exactly what matter for `STR$`, `VAL` and number texts inside strings. The generator gets a `Text` production: terms joined by "+", written both with and without spaces. Its terms are `LEFT$`, `MID$`, `UPPER$`, `LOWER$`, `STR$` and `CHR$`, or plain text terms. `Logical` takes the text route one time in four, using only `=` or `<>`. `Term` can now produce `LEN`, `VAL` and `ASC` of a text, and `INT` and `ABS` of a number. These functions only nest while depth is below 2, so recursion stays bounded.

The values are chosen to be awkward. `S$` alternates between a text holding its own quotes and "abc", to catch plans that paste text back into a pattern. `T$` is the `J` value followed by ".5", so `VAL` reads it differently depending on the separator. `Q$` gets elements of length 0 to 3, and `Q$(I%)` goes out of range for some sets, so a failure must replay as the same failure. There are also literals for the empty text and "x,y", whose comma could clash with argument splitting or with the comma separator. `CHR$` of a value plus 64 and `LEFT$` with an odd count may also fail, and the reference catches that too.

The `DIM` has to declare `T$` and `Q$(3)`. `Set` fills the string elements through `Store_String_Element` each time, so earlier runs cannot leave stale texts behind. The cache lookup at the end picks the string cache for text expressions.

The test should pin down that, for every kind, both separators and every value set, the written and replayed results equal the rule engine's result, failures and messages included. I raise the run to 2400 expressions, a quarter logical and a quarter text, and raise the replay floor from 300 to 500. Text and function plans should count toward replay rather than simply being left out, and the higher floor makes a silent fallback to the rules show up as a test failure.